The shop program's Grbl tool-change pauses tell the operator only "set Z zero". That leaves open where to touch off. The first tool should be zeroed on the block top at a known Z, and the second against the reference the first tool used. Each pause should say so on its own comment line before the M0.

The check that paths never go below the tool on the surface is also too coarse for finishing. It samples only the middle and end of each move, so a dip between samples goes unnoticed. It also covers only the default plan, not a ball rougher with a flat finisher.

Today the Grbl test looks for one pause comment per tool, such as "( Pause: fit T1, flat end mill 37 mm, set Z zero, then resume )". It expects M5 just before it, M0 just after it, and an "M3 S" line after that. "Set Z zero" is the weak part. An operator fitting T1 needs to know that Z is taken on the block top, and at what value. An operator fitting T2 must not zero on the block again but match the reference of the tool before. I want the pause comment to say only "fit T…, then resume". A second comment should give the touch-off: "( Touch off Z on the block top: Z<top> )" for T1, with the number formatted by shortNumber from the plan's block.top, and "( Touch off Z against the reference of the tool before )" for T2. Then M0, then the spindle restart. The test expects exactly that order, so the guard becomes at + 3 < lines.size(). The emitter that writes these lines has to change to match. I still need to find it and check the other controllers' output for the same wording.

The path test walks each run's moves and samples at t = 0.5 and 1.0. At each sample it compares the interpolated Z with DropCutter::tipZ plus the finish depth for the roughing run, and tracks the worst dip and the farthest gap. For a roughing run with a coarse step, the midpoint and end are reasonable. For the finisher the sampling is too sparse. A finishing move can be long across a flat stretch, and a straight segment between two correct endpoints can cut under a ridge in between. I want the finishing run sampled about every quarter millimetre of XY length: steps is the length over 0.25 truncated, with at least one. The roughing run keeps two steps, which gives the same 0.5 and 1.0 as now. The length is the XY hypot, because drop-cutter depends only on x and y. A purely vertical move gets length zero and so one step at its end, which is what it should be.

I also want this checked for other tool shapes, not only the default plan. So the body becomes a helper that takes a ShopPlan. The existing test calls it with defaultPlan(). A new test builds ShopSettings with roughShape set to Ball and finShape set to Flat, and calls planShopJob on the default blade. That covers both branches of dropOnTriangle with each tool in the other role. The helper builds its TargetSurface from plan.block, so each plan is checked against its own block.

Sampling finer makes the reference drop-cutter matter more, so I am also reworking it. In dropOnTriangle, a contact on the face is now taken as the answer for that triangle. The whole triangle lies in the plane the tool touches there, so no edge or corner can hold the tool higher. The edge and corner terms are only computed when there is no face contact.

tipZ currently seeds best with surface_->heightOver(x, y), reasoning that the tool's lowest point lies over (x, y). I am starting it at kNone instead. The early exit then depends only on the cell's triangles being listed highest first. Once the tool stands above a triangle's highest corner, nothing later in the list can stop it higher. The seed is no longer part of the answer.

Whether every query point still meets some triangle, so that tipZ never returns kNone inside the block, still needs a look against the callers. The finer sampling in the new tests should expose it if not.